The paired-cockpit test checks that a page without the token is refused on the layout, stream and variable-write endpoints. It does not cover the page root or the bitmap endpoint, so either could start answering an unpaired client and no test would notice. The test should pin down that both refuse such a request with 403, just like the others. A few long lines in this file and in related sources also run past the line length the formatter enforces and should be wrapped.

The test APageWithoutTheTokenCanNeitherReadNorWrite walks a list of request/status pairs. Without a cookie it expects 403 for GET /api/layout, GET /stream and a POST to /api/var carrying an Origin header. It then expects 303 for GET /?token=… and 200 for the layout once the cookie is sent. Two endpoints a page needs are missing from the refusal half: the root document and /bitmap/N. I want both there so that any endpoint a cockpit page touches has to prove it turns away an unpaired caller.

I am adding GET / to the front of the list, ahead of /api/layout, and GET /bitmap/1 after /stream, both expecting 403. Putting the bare root first is deliberate. The same test later expects 303 for /?token=…, so having both in the same list shows the token in the query is what turns a refusal into a redirect. I pick bitmap id 1 without caring whether such a bitmap exists, because the check should refuse the request before any lookup happens. The answer should be 403, not 404. I still need to check that the server really refuses these two paths before the pairing check passes. If it does not, the server has to change along with the test.

The other edits only wrap lines that run past the formatter's limit: a mouse-request row in AnswersBadRequestsWithTheirStatus and the request(...) call inside the SlowClientsDoNotLockOutAPage loop. The same kind of wrapping goes into the benchmark, lint, element-check and profile-command sources. None of that changes what they do.